Today, when a parameter set can't be read, ReadParameterText returns a finished English sentence, such as "line N: …" or the UTF-16 advice. Callers glue the file path onto that sentence, and tests search the prose. The error should instead carry the facts as data: which fault it is, the line, and what went wrong. Then the wording can be chosen in one place, and tests can check meaning rather than text.

ReadParameterText builds its message from a `fault` lambda. That message is "line N: " plus the escaped JSON parse error or the escaped Failure text. UTF-16 input gets a fixed advice sentence. Everything lands in `message`, with `detail` set to kNone. The caller then wraps that string with the quoted path. So the wording is split across two places, and the line number appears both as a field and inside the text. I'll leave `message` empty and set `detail`: kUtf16Text for UTF-16 input at line 1, and kTextFault otherwise, with the raw reason moved into `subject` and `line` kept as a field. The parse branch can pass `parsed.error().subject` straight through, which probably means ParseJson already fills `subject` this way. That needs a check. The catch can take Failure by non-const reference so its `what` is moved out. The escaping of control characters moves to wherever the text is finally worded. Whoever renders `subject` must still escape it.

The caller in the loader should stop formatting and only stamp `step` and `path` onto the error. Tests should check `line`, that `detail` is kTextFault, and that `subject` contains the expected reason, such as "lacks 'SmoothNumber'". They should also check that a refused text leaves the image untouched.